The database loader, its load thread and the camera capture and recording classes all take the settings store and read write_path or rotate180 from it themselves. Each should get only the values it needs, handed in by the caller. Then these classes stop depending on the settings layer and are easier to test with plain values.

Today database_loader has two reload overloads. One takes a settings_ptr and builds a load_thread that reads write_path itself, falling back to settings_defaults::write_path() when no settings are given. The other takes an explicit wstring and was meant for tests and tools. The capture side works the same way: capture_thread reads rotate180 from the settings, and restart_recording and recorder_factory pass settings_ptr along. That ties the scanning and camera code to settings_store. I'll keep only the explicit-path reload and the matching load_thread constructor. Callers then read write_path from the settings, with its default, before calling reload, and the header comment becomes reload(sink, write_path).

On the camera side, a small capture_config with rotate180 is cleaner than passing a bare bool, because it can grow later. The write-thread factory captures settings itself, so recorder_factory and restart_recording lose their settings argument. All callers, probably the main window and tests, need updating. Tests should check that reload(sink, path) clears the registry and model and scans exactly that path, and that rotate180 in the config still turns frames.